The comments in this shared header for checking what a read leaves behind are wordier than they need to be. They should be tightened to say the same things in fewer lines, so the header reads quickly for anyone writing tests or fuzz targets against it.

The header is comments plus two declarations. DataSet renders the data a read may replace, with each double's bits, so two states compare exactly. CheckRead takes the state before Read_FoilData, the state after, the returned bool and the printed lines. It returns an empty string when all holds, or a message describing what went wrong. The comments explain this over several lines each, and the file-level note spends three lines saying the header is shared with the fuzz target and so uses no test framework. I want shorter comments that keep every fact. That means keeping that data sizes must agree with nd, the alternative of a message or the two insufficient-data lines, and that before's data stays untouched.

Nothing else changes. The signatures, the namespace, the pragma and the includes stay the same, so callers and the fuzz target need no edits. One thing to check when shortening: the ErFlag mention and the list of replaced fields (IDLine, nd, the records' values and arrays) would drop out of the short form. I should look at the definitions to decide whether a reader still needs them.